When a text file cannot be opened, read or written, the tools only learn that it failed, so their messages cannot say why: not found, access denied, disk full and the like all look the same. Writing is worse. The output file is emptied the moment it is opened, so a run that fails midway, or stops early, leaves the file it was meant to replace truncated or half written. A write should land whole or not at all, keeping the old file on failure. Every failure should carry the host's own reason for the message. A reader should also be able to refuse a folder, device or pipe without waiting on it.

Right now the reader keeps a single `failed` flag. `read_more` sets it from `std::ferror` when a short read happens, and `open_text_reader` just reports whether `open_file(path, "rb")` returned a handle. The writer works the same way. It opens with `open_file(path, "wb")`, sets `failed` when an `fwrite` comes up short (that check is written out twice, once in `flush_text_writer` and once in the large-text path of `write_as_is`), and `close_text_writer` returns `closed && !failed`. So every caller gets a yes or no and nothing more.

The missing reason comes from turning the failure into a bool at the point it happens. The errno or GetLastError value is lost. By the time a caller goes to print a message, other calls such as `fclose` have probably overwritten it. The fix is to capture the code right after the call that failed. The truncation problem comes from "wb" itself: the target is emptied before a single byte is ready. Opening a pipe or some devices for reading can also block, which a tool that only wants regular files should never do.

My plan is to swap each flag for an `int error` that holds the first failure, taken from `last_system_error()`. That function never returns 0, so 0 can safely mean "no error". The writer will hold an `OutputFile` from common/host.h in place of a bare `FILE*`. It writes beside the target, `finish_output_file` moves the result into place, and `abandon_output_file` drops it. I also considered keeping "wb" and deleting the file on failure, but that destroys the old file as well. Keeping the bool and reading errno later fails for the reason above. A small `write_bytes` helper will replace the two copies of the fwrite check, so the rule "record the first error, then drop later bytes" lives in one place. It also skips zero-size writes.

There are several edge cases to get right:
- In `close_text_writer`, if an error is already recorded, the output must be abandoned rather than finished. If `finish_output_file` itself fails, its code becomes the error.
- `open_text_writer` has to reset `used` and `error` before it tries to open. Then `text_error` still gives the reason when the open fails.
- The reader now returns the `FileKind` from `open_for_reading` and sets `error` only when that kind is `missing`.
- When a folder or device is refused under `Accept::regular_file`, the file is null but the error is 0. The caller names the kind with `describe_kind` and should not report a system error.
- `at_end` still covers the end of file, a 0x1A byte and an error alike. `error` is what tells them apart.

The header has to change along with this: `int error` in both structs, `OutputFile output` in `TextWriter`, the new `open_text_reader` signature with `accept` defaulting to `any_file`, two `text_error` overloads, and `abandon_text_writer`. Every caller that tested the old bool from `open_text_reader` must now compare the returned kind. Any path that exits after opening a writer must call `abandon_text_writer`, or the temporary is left open. Messages should use `system_error_text`. The host side needs `open_for_reading` and the output-file functions on every platform. The Windows half exists, but the other platform still needs a look.

Tests should pin down the following:
- A writer whose run is abandoned, or whose write fails, leaves the existing target byte for byte as it was, and probably leaves no temporary file behind.
- A successful close replaces the contents.
- A missing input gives `missing` with a nonzero `text_error`.
- A folder opened with `regular_file` gives `folder`, returns at once, and leaves `text_error` at 0.
- After a failed write, the recorded code stays the first one, and later writes add nothing.